The tail-call path inside the interpreter loop rebuilds the call frame inline, and that bulks up the dispatch function. The compiler then keeps a frame pointer and has one register fewer for the hot loop. Hot dispatch in the interpreter should stay lean, and tail-call behaviour must not change.

Right now the tail-call case in interpret() moves the callee and its arguments down to fp - 1. It then copies the current SQCallInfo, calls settop to base + n, pops the frame, and calls startClosureFrame with seven arguments, one of which is a local SQObjectPtr immediate. Its result is ignored because the count and depth were checked earlier. A call with that many arguments probably passes some of them on the stack, which pushes the compiler into keeping a frame pointer in interpret. I'll move the frame replacement into a noinline SQVM member that takes only nargs. It reads the saved frame from calls.back() and does the same sequence. An out-of-line method with a single parameter keeps the stack-argument call and the temporaries out of the loop.

One edge case: LOADCI has to run after the helper returns, because calls has changed. The caller has already set top before the helper is called. The helper's comment on the ignored result has to say why ignoring it is fine. The argument count was checked by the caller, and the room for the frame belongs to the caller. A test should pin down that a deep tail-recursive closure still gives the same result and does not grow the calls stack. It should also check that the target and root flags are carried over from the replaced frame.